Part of the source does not match the project's formatting style. Some long declarations sit on a single line past the column limit, several one-line structs cram all their members together, and trailing comments are padded with uneven spacing. The code should read as the formatter would produce it, so that formatting runs and reviews stop showing noise.

In this file, the TTvarovanePismo struct declares its three members (Skript, System, Znacky) on one line. The TMeranie::Riadky definition puts all four parameters on a single line that runs past the column limit. Neither layout is what the formatter produces. The same habits show up elsewhere in the project: one-line structs such as TFont and TPripad, long calls and declarations, trailing comments aligned with extra spaces, and an include order that puts memory between QFontMetricsF and QString. I want everything in one consistent layout, so the whole set gets reformatted together instead of this file alone.

Behaviour must not change. I only break lines, adjust whitespace and reorder includes. Member order, types, initialisers and the comment texts all stay as they are. For Riadky, the wrapped parameters line up under the first one. No new test is needed. The existing tests, such as the table tests, should build and pass unchanged, and a formatter check should report nothing for these files.